Every start has SQLite read the whole database file to look for damage. While it reads, it holds a read lock on the file, so a save from another computer waits behind it until its busy time-out fails. Starting the program should no longer block other computers' saves like this. Damage must still be found and reported with the same message as before.

Right now `LongLivedForms::create` starts a `DatabaseFileCheckAhead` on the settings' database path before the window's start-up load runs. It hands that check to `StartupLoad`, which either waits for its verdict before the day's backups or, on a later start, keeps it reading on its own connection while the list loads. Either way, a full read runs on every start and holds a read lock the whole time. That is what makes another machine's save time out. I want to stop the full read at routine starts. The whole file still gets read where it is read anyway, during the day's backups and an upgrade's copy. Anywhere else, damage should show up where the start itself reads, and it should map to the same `DamagedFile` outcome. So the check-ahead type, the member in `LongLivedForms`, the extra constructor argument and the call here all go. The test fixture's `runLoad` loses its parameter as well.

The hard edge case is damage in a part that no start reads, such as the audit trail. A first start still finds it through the backups. A later start that day does not, and loads normally. The tests should pin this down for both first and later starts, and for each place the damage can be: the pages after the second, the order tables below their roots, order lines in the middle, and the version table. They should also check that the tree is already shown when the message appears.